Spooling the chosen values of a message's parts out to the spool file is meant to give memory back, but today it first asks the budget for a fresh block to hold what stays. When the budget is already full, which is exactly when spooling matters, that request is refused and nothing moves or gets freed. Spooling should never need memory beyond what the parts already hold. It should succeed with the budget exactly full, including when no value is large enough to move and only the slack in partly filled blocks can go back. Afterwards the parts should sit in their leanest form, and a second pass should free nothing.

Right now `SpoolValues` gathers what remains into a new block and pays for that block through the `BudgetHold` before the old blocks go. The current test pins this down. With a 16-byte budget and a hundred 500-byte values, it expects zero freed, an empty file, nothing held and the parts unchanged. Spooled values also keep their slices in a separate `spooled_` vector of `SpoolSlice`, which grows outside the blocks and outside anything the lean size accounts for. The result is that the operation meant to relieve memory pressure is the one that fails under pressure.

My plan is to make a spooled value's reference live among the names. It takes `kSpooledRefBytes`, two unaligned 64-bit words holding its offset and length, and the record's value field holds the index into a small `files_` vector of shared spool files, found or added by `FileIndex`. That way the lean size of a part is a pure function of its name bytes and value size. That size is `LeanBytes` over `CopiedBytes`, and `BlockBytesFor` tells what one block for it costs. The parser's lean path (`PrepareLean` with `ReserveRoom`) can then use the same arithmetic. The gathering step must not take the whole new block on top of all the old ones. Probably it has to release or reuse old blocks as their contents move, and count only the net change against the hold. I want to check the ordering carefully so that the hold never goes above what it held at the start.

There are several edge cases. A value of `kSpooledRefBytes` or fewer bytes must stay inline, because spooling it would not shrink anything, so only values longer than that get a file reference. When no value qualifies, the parts still come from blocks that grew by doubling and have room left over. Gathering them into one exactly sized block frees that slack, so a nonzero return is expected even then. Once the parts are lean, a second call must return 0 and not churn. Records reserved up front, as a parse does it, should not be counted as extra.

Beyond the container, the move constructor, move assignment and `clear` have to carry `files_` instead of `spooled_`. `operator[]` has to rebuild the `SpoolSlice` from the bytes and the file index. A `PlacedBytes` helper should give what each record occupies in its kind. The header comments on the record word and on the class need to say where spooled values now live.

The old refusal test goes away, and a new one should run the case twice: once with only ten-byte values and once with fifty 3000-byte values added. In each run I would set a budget equal to `MemoryBytes()`, grow the hold to fill it, spool everything and expect a positive amount freed. Afterwards `MemoryBytes()` should equal `RecordBytesFor(size)` plus `BlockBytesFor` of the summed lean bytes, and the hold and the budget's used bytes should both match that. Every 97th part's text, and the last part's, should match a freshly built copy. A part should be spooled exactly when its value exceeds `kSpooledRefBytes`. Finally, a second spool should return 0.